km17ctl cannot report its own version, so users and packagers have no easy way to tell which build is installed. It should accept a version option that prints the version and exits, even when no command is given. The general help should also state accurately where the installed program keeps its folder by default, not only "current directory".

ParseOptions walks the arguments, sets o.help for -h or --help, and otherwise collects options and the command. After the loop, when help is requested, it checks that any named command exists and throws Failure with ExitUsage if it does not. Other validation probably follows for the normal case, such as requiring a command. A bare version request would hit that and fail. So I set o.version when --version appears and return right after the loop when version is set and help is not. That way no command is needed and none of the checks after the loop run. If both are given, help wins and goes through its usual path. I return early instead of threading a version check through the later validation, which keeps the change small.

The caller still needs a look: main has to check o.version and print the version string, probably from a build-time definition. The Options struct needs the new field. The kGeneral help text gains a --version line. It also fixes the --folder default to say current directory, or ~/.local/share/km17 (km17 in $XDG_DATA_HOME) for the installed program. Tests should pin that --version alone succeeds with no command and that --version with --help still shows help. Combined with an unknown command, --version alone should not raise a usage failure.